Export, status, tree and hours each read a vessel by hand: they load the database, read the running hours from the history journal, and build the hour limits. Each does this in its own copy, with its own failure handling. Reading a vessel, and reporting why it failed, should happen one way for every command, so the commands cannot drift apart.

Right now RunExport calls LoadDatabase, then ReadVesselHours, and returns ExitFile if either gives nothing. It then builds a HourLimits from the database, the hours and call.now, and passes it to ExportCsv. RunStatus and RunTree repeat those same steps. RunHours goes its own way: it calls ReadHours directly and writes its own message about the journal. That message begins "kbz-cli: FILE: …", which the old LoadFailure, with only a loaderRefused flag, has no form for. So I am giving LoadFailure a form enum (Complaint, Loader, AboutTheFile). I am also making one LoadVessel(file, now, role) that returns the database, the hours and the limits together, with LoadHeader and LoadDatabase as its earlier steps. I make the failure an optional pointer, so a multi-file report can collect reasons instead of printing them.

In export the body becomes a single LoadVessel call, followed by ExportCsv on vessel->db and &vessel->limits. The CSV comment and the Raw/Safe choice stay as they are. Exit codes must not change: any failure still gives ExitFile. Tests should check three things. Export output is byte-identical for a good vessel. A locked file fails with ExitFile. An unreadable journal also fails with ExitFile and prints the same stderr text as before.